Only the frame rate, the sound switch and the display mode are kept between runs today; the ghost choice resets to its default at every start. Players want the ghost setting, sharp screen fill, separate effects and ambient volumes, and per-colour bean marks to be adjustable and remembered between runs.

Today PlayerOptions holds framesPerSecond, isWindowed, soundMuted and ghost. The settings file carries only the window mode, window size, speed, sound, high score and program strings, plus the bindings. So ghost starts at 2 on every run, and there is nowhere to keep the new choices. I'm adding sharpFill (default 1), effectsVolume and ambientVolume (default 100, in percent, steps of 10) and beanMarks (default 0) next to ghost. Each gets a comment giving its meaning. The struct comment now says these fields only change what is presented or heard, so unlike the frame rate and sound switch they stay out of replays.

The file and StoredSettings need matching entries, read raw and checked in applySettings. A ghost value above 2, a switch above 1, or a volume above 100 or not a multiple of 10 falls back to its default. Tests should pin the default file text, with the new values between NoSound and HiScore, and the fallback on out-of-range stored values.